The render tool's test file no longer matches what our formatter produces under the project's current style. Long lambdas passed as arguments, multi-line boolean and string concatenations, and a few wrapped calls are laid out in the old style, so running the formatter rewrites the file. That churn mixes into real changes and trips any format check. Please bring this test file into line with the formatter's current output. Nothing about what the tests check or how they behave should change; only layout.

The tests in this file exercise the render tool: custom parameters, samples and envelopes, preset listing and rendering, piping to standard output, and writing into character devices. They are laid out in an older style. Lambdas passed to `exportedBy` open on the same line as the call, with their bodies at the call's indentation. Wrapped boolean and string expressions put `&&` and `+` at the start of the continuation line. A `runTool (...).exitCode` argument is broken before `.exitCode`. The formatter's current rules put all of these differently, so a formatting pass would rewrite the file even though nothing in it has changed.

The same mismatch shows up across the project. Short inline helpers in the test support header are being expanded onto several lines. Long parameter lists in the engine are being rewrapped. The envelope setup in the export fixture is being rebraced. So the cause is probably a style setting that was updated without the files being reformatted. I want each file to be a fixed point of the formatter, so that later edits produce diffs that contain only real changes.

I will let the formatter decide the layout instead of adjusting it by hand. The outcome is that lambda arguments to `exportedBy` start on their own line and their bodies are indented under them. The nested `EXPECT_EQ (bytesOf (...), exportedBy (...))` calls now sit deeply indented. That is awkward to read. I could pull each lambda into a named local to shorten the lines, but that changes the structure of the tests, which goes beyond a formatting-only pass, so I leave it. Binary operators move to the end of the line, as in the `lstat ... && S_ISCHR (...) &&` check and the preset-listing concatenation. The long `setAmpEnvelope` call wraps after its open parenthesis. The `/bin/sh` pipe invocation now breaks after `=`, which lets the argument list fit with less indentation.

One odd case is `struct stat info {};` inside the `isTheDevice` lambda. The formatter splits the empty braces onto separate lines, apparently reading the line as a struct definition rather than a value-initialised variable. I could rewrite it as `struct stat info = {};` to keep it on one line. That does change the source text, though, and I would rather leave every token untouched in a pass that is meant to be layout only. The expanded form compiles to the same zero-initialised `info`, so I keep what the formatter produces.

Beyond layout, every token stays the same: the same parameter names and values, the same envelope points, the same shell command string with its escaped quotes, the same file names and expected exit codes. The string literal in the pipe test must not be broken or re-escaped. I need to check that it survives intact, because it is the command the shell actually runs.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still passes exactly as before, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged. The other reformatted files need the same check, so that the format check stays quiet across the tree.